Once the creator accepts a quit, later launches should wait for the next process rather than hand their request to the one that is shutting down. Today a launch arriving in that window can still be delivered to the ending process, where it is lost. Launches should switch over the moment quitting is accepted.

Today AppController only marks quitting by setting ending_. This happens in the last-window-closed handler, in requestQuit after confirmTermination accepts, and in end(). main passes SingleInstance::deliver a predicate that polls !controller.isEnding(). main only calls endDelivery after exec returns, so anything the predicate turns away in the meantime probably goes nowhere. Callers should not have to poll. The controller should say once that quitting has been accepted, so main can call instance.endDelivery() right away. I'll add a public std::function onEnding and route every place that sets ending_ through one private beginEnding(). It uses std::exchange, so the callback fires on the first transition only, even though end() also passes through it after requestQuit or the window close already did.

main then sets onEnding and drops the predicate. It still calls endDelivery after exec, because the loop can stop some other way; that repeat probably needs to be harmless in SingleInstance, which I still need to check. A test should pin down three things: the callback does not fire during launch, it fires exactly once when requestQuit is accepted, and it stays at one after a second requestQuit and the deferred end().